The texts entered in "Opis ..." (project, element, designer, date) never reach the drawn sheets. Neither the preview nor the printed or PDF pages carry a title block, so printouts cannot be told apart or found by project. Every sheet should carry these texts at its foot, numbered among the sheets laid out. The block should refresh after the dialog is accepted, after opening a case file, and after starting a new case.

At present OpisClick only runs Opis->exec() and ignores the result. OpenCaseFile hands the whole settings list to Opis->SetTexts, and NowyClick just clears Opis. The recalculation side will now hold a title block: SetTitleBlock, CurrentTitleBlock and ResetTitleBlock, which DrawSheets and DrawCheckSheets stamp on each sheet. The window's job is to feed it. I'll add a TakeTitleBlock that reads Opis->Texts() by name ("projekt", "element", "projektant", "data") and passes the result to SetTitleBlock. I'll call it after an accepted dialog, then RecalculatePreview so the change shows at once; a cancelled dialog changes nothing. I'll also call it after opening a file and after Nowy clears Opis.

When opening a case, I'll fill Opis from c.title rather than from the settings list. The date goes in only when c.title.data is present, because otherwise the cleared dialog keeps whatever date it defaults to. I still need to check what Opis->Clear() leaves in "data", probably today's date like ResetTitleBlock. I'm reading Opis by field name rather than by position so the order in Texts() doesn't matter. Saving probably goes through AddTitleInputs elsewhere. The tests should pin down that every sheet, with or without the third sheet, carries each field once plus "Arkusz n/N", and that a reset restores empty texts with today's date.